The file utilities can read a file as text, but nothing reads or writes a file's bytes untouched. Config-package tooling needs this to take an archive or params.xml in and write it back out byte for byte. A failure should raise an error that names the file, not pass silently or return nothing.

Today the only reader here is ReadTextFile. It decodes the bytes into a wstring, falling back to CP_ACP, and returns nothing when the file cannot be read. That is wrong for a zip package or for windows-1251 text that must round-trip unchanged. The config side now exposes ReadConfigPackage, EncodeConfigText and the package password, so some tool will probably handle these bytes and needs raw input and output with errors. I add two functions. ReadFileBytes opens the file with shared read access, sizes a std::string from GetFileSizeEx, makes one ReadFile call, and trims the string to the count actually read. WriteFileBytes creates the file with CREATE_ALWAYS, so it replaces any existing one, and writes everything in one WriteFile call.

Both raise through RaiseLastOSError(path), as the header comment promises. On the write side I release the handle and check CloseHandle explicitly, so a flush failure on close is reported too. The single call with a DWORD cast limits files to under 4 GB, which is fine for config files. A test should cover a round trip with embedded NULs and high bytes, an empty file, and a missing path that raises with the name.